The XML parser keeps its open-element names in a private stack class that copies the list operations it needs. The class exists only to make a later switch easy. Callers should get the project's ordinary list of strings from getOpenElements instead, so there is one list type to learn and no duplicated range-checking code to maintain.

Today XMLElementStack wraps a std::vector<String>. It stores the innermost name last, so get(0) reads from the back and removeFirst pops the back. Its own get also throws FatalErrorException with "List index out of range : %d (have %d)". The header comment already says the member names were picked so the parser could move to Zep::List<String> without its callers changing. I will make that move now. The directory listing is moving off std::vector onto List in the same way. I drop the class and its two out-of-line methods, include zep2/list.h, and change m_lOpen and both getOpenElements overloads to List<String>.

Callers that only use getCount and get(i) keep compiling. The text-node test only needs its declared type updated, and it should still see three open elements with the path read innermost first. That relies on List::addFirst really prepending, so that index 0 stays the innermost name, which I still need to confirm. The StackRangeError test tests a type that will no longer exist, so I delete it. Range checking is now List's job, and any test of its exact message belongs with List.